Reports over a date range get slower as a shop's history grows. To find the rows for a period, a report reads the order lines or charges from the very start of the history. On a file with years of visits, even a report for one February month has to step through everything that came before it. Every report should reach its rows without that walk, and the report tests should fail if any report's queries fall back to it. The report tests should also keep working after the fixture's older command helpers are dropped.

The report test runs each report by name over a February range and compares its criteria and laid-out body with the expected table. It says nothing about how the report's SQL finds its rows. The plan I want to rule out is a full table scan of an `Order_` table, or a search on one bounded only by a single upper limit, such as `EndDate<?`. Either one means SQLite starts at the oldest row and reads forward to the period. The body comparison cannot catch this, because a slow query gives the same rows as a fast one.

I check the plans rather than time the reports. Timings on a small test file prove nothing. The statements the report actually runs are exact, and the database already lets me set a trace callback. So I gather every statement the report issues, set the trace back to empty once it finishes, and run `EXPLAIN QUERY PLAN` on each one. For parameters I bind a `QVariantList` of nulls, one per `?` in the text. The plan does not depend on the values, though a `?` inside a string literal would probably throw the count off, so that still needs a look. I test column 3 of each plan row, the detail text, against a pattern anchored at the start: either `SCAN Order_`, or `SEARCH Order_` ending in a single `(column<?)`. A search bounded on both ends, or keyed on an open flag, still passes. I pass the SQL as the failure message so the offending query is named. The query fixes themselves, and whatever index change goes with them, are elsewhere.

The fixture is losing the list-of-lists form of `visit` and the free `runCommand` helper. Setup here changes accordingly. The first visit becomes one comma-separated script string. The second visit's seven commands go through `ShopFixture::run`, which probably already takes the same script form. The later `D 000005` call becomes a direct `ExecuteCommand("D", "000005", {})` and checks `.ok`. The commands and their order stay as they were, so every expected table stays valid.

The test should prove that every report in the data set produces no walking plan and still yields the same criteria and body.